Tests that run helper programs as children rely on two separate helpers: the line-oriented process helper living in the private-bus test header, and the systool tests' own child-process class. Each call site also spawns children its own way. We want a single shared test helper for child processes. The TLS update-server test, which only includes the private-bus header for that helper, should use it.

Today the TLS update test includes the private-bus header only to reach test::LineProcess. It builds the server from one argv vector whose first element is the python path, then reads a "port " line from it. Meanwhile the systool tests have their own ChildProcess class, and the DNS responder forks and execs by hand. The plan is to drop LineProcess from the private-bus header and have every caller use the common Subprocess from the support directory. The header it already pulls TempDir from is probably the right neighbour. Subprocess takes the executable path apart from argv, so argv[0] becomes "python3" and the python path goes first.

LineProcess did two things for us: it kept a stdout pipe for readLine, and it stopped the child on destruction. The update server needs the same pipes and the same line reading, so I pass ProcessOptions::commanded() as the other command-driven servers do. I still need to check that commanded() keeps stdout readable through readLine. I also need to check that the destructor still ends the server, since its readiness hinges on the "port " announcement. What the test pins down does not change: the self-signed endpoint is refused before any request is made.